During an installation, the progress page shows only a one-line text counter for the download. Nothing on the page shows how far along the download is, and nothing moves while an installer runs. That can make setup look frozen. I want a progress bar under the download line. It should fill in proportion to the bytes received when the size is known. When the size is not known or an installer is running, it should just keep moving. It should not appear on the option page.

Right now RunRules::SetDownloadProgress stores only the text in downloadLine_, and the window paints that text. The byte counts that probably produced the text never reach the rules. So the first step is to widen RunState::SetDownloadProgress to take received and total, with total 0 meaning "not known". Every implementer then has to follow: frmMM, the recording double, the quiet window and the gmock mock. RunRules keeps the two counts, and SetInstallationProgress resets them along with the line.

I want the bar's state worked out in RunRules as a small comparable value with visible, moving and thousandths. The window would only mirror it, which keeps the rules testable without Win32. The cases are these. Off the progress page, the bar is hidden. When total is 0, it is a moving bar. When received is at or past total, it is clamped to 1000, so a server that overshoots cannot push it past full. Otherwise it is received·1000/total, computed in double so large uint64 counts cannot overflow. Tests should pin each of these cases, including the reset when the page changes. On the window side, the bar sits under the download label, is created once the window exists, and is released on WM_DESTROY.